The poisoned-input check and the extreme-setting check can only run against a live plug-in opened from a CheckContext. Their judgement (noise, a poisoned or silent stretch, then whether the output recovers or runs away) is tied to one format's processing path. Other formats' long signal checks should be able to reuse the same judgement and produce the same findings.

Today poisonInput opens the plug-in, starts processing, allocates its own GuardedAudio buffers and calls processBlock directly. It also writes to c.findings. Poison lives in an anonymous namespace, so nothing outside the file can name it. The extreme-setting loop is probably built the same way. The block schedule is the real content of these checks: half a second of noise, a poison at frame 17 in every input channel, then recovery time; or 5 s of noise then silence to 60 s. That schedule has nothing to do with how a block gets processed.

So I pass processing in as a callable. It runs one kRunBlock of whatever `in` holds and returns the output peak, infinity when the output is not finite. blockPeak wraps outputPeak for callers. I keep the caller-owned `in` buffer because the judges fill it. The seed and Findings become parameters. Poison and the poison list move to the header so every format iterates the same NaN, +Inf and -Inf values. checkNonFiniteInput and checkExtremeSetting still need to be rewritten around these judges. Tests should pin down that findings are unchanged: a poison that recovers within kRecoverySeconds raises nothing, and a decaying loud tail is not reported as a runaway.